A run's list of installed files cannot be emptied and reused. Once paths are recorded, the only way to start over is a new object. I want to empty it in place. I also want helpers that only the implementation uses kept out of the headers.

ManifestFileSet keeps files_ in first-recorded order. It also keeps index_, a hash set built with Hash{this} and Equal{this}, which compare paths ignoring ASCII case. The two have to stay in step. Reassigning a fresh set looks tempting, but it is probably wrong: the functors hold a pointer to their owner, so a copied or moved index could point at the wrong object. A member that clears both containers avoids this. I clear index_ first, so it never outlives the entries it refers to in files_. A test should pin down three things after clearing: files() is empty, Contains returns false for an earlier path in any case, and re-adding gives a fresh order that still merges paths that differ only in case.

SamePathNoCase is declared in the header but is only an implementation detail of the set. I move it into an anonymous namespace in the source file. The header comment then describes the matching rule in words instead of naming the function. OpenCommandNeedsQuotes in the file-type planning code gets the same treatment. Before hiding either one, I need to check that no other source or test calls them directly. Any such test has to check their effect through the public functions instead.